The server settings form lets through data source names that break the ODBC data source file, and refuses server addresses it should accept. A name beginning with ";" or "#" reads back as a comment in the list of data sources, so it is added again at every save. A name equal to "ODBC Data Sources", in any case, collides with that list's own section. Both should be refused with a clear hint before anything is written. Meanwhile an IPv6 address such as "[::1]", or a bracketed port, is rejected even though it is harmless, and it should be saved unchanged.

Today `CollectSettings` checks the data source name with `isSafeDataSourceName`, which refuses line breaks, brackets, "=" and a backslash. It checks the server IP and port with `BreaksIniSection`, under a shared "换行、[ 或 ]" message. The name, though, is used in two places in the file. It is a section header, and it is also a key in the "ODBC Data Sources" list. As a key, a leading ";" or "#" makes the line a comment when it is read back. Our code then sees the name as missing and adds it again on every save. The name can also be the list's own section name. unixODBC compares section names without regard to case, so "odbc data SOURCES" collides just as the exact spelling does.

I'll add two more entries for `FDataSource` to the existing `checks` table, each with its own message: "数据源名称不能以 ; 或 # 开头" and "数据源名称不能是 ODBC Data Sources". Keeping them as separate rows means the user is told the actual reason, not a generic list of forbidden characters. I'll write the two predicates as small helpers in the anonymous namespace, next to `isSafeDataSourceName`, with comments giving the reason for each. The case-insensitive comparison uses `Qt::CaseInsensitive`. A name with blanks before the ";" should probably be caught as well. That depends on the name being trimmed before the check, which I should confirm where `FDataSource` is read.

The address and the port are only ever written as values, never as section names, so brackets can't harm them. Only a line break can. I'll switch both to `BreaksIniLine` with the message "…不能含有换行". That matches the database name and user checks, and it drops the shared `sectionChars` string.

In the tests, the existing rows that expect the old bracket message for the address and port have to change, and the bracket-rejection rows go away. New tests should cover several cases: ";y", "#y", "  ;y", and both casings of the list name each get the right hint. Saving twice writes neither the config nor the data source file. "[::1]", "fe80::1" and "[5000]" are written unchanged.